Startup is slower than it should be, and the delay shows before the first frame appears. The main window opens the audio output, prepares all the sound clips and starts SDL's joystick support while it is being constructed. It also decodes the whole highlighted skin picture, although only the hot-spot area ever shows it. None of the devices is needed until a match begins. I want the window to paint first, with sound and joystick coming up just after. They must still come up if the window never paints, for example when it starts hidden.

Today TForm1's construction pulls in every device up front. SdlSound's constructor opens the SDL audio device. FormCreate then calls DXSound1.Prepare on the wave list. Joystick's constructor starts SDL's joystick subsystem, which probably means scanning the system's devices. All of this runs before DXDraw paints anything. On top of that, loadskin decodes skin_off in full. TSkinFace only uses the highlighted face inside the hot spots, whose bounds it already computes internally from HotSpotBounds.

My plan is to make opening explicit. SdlSound gets a default constructor and an Open that returns early if device_ is already set. Joystick gets Initialize, guarded by ready_. TForm1 gets a StartDevices that runs once, guarded by devicesStarted_, and calls Open, then Prepare, then Initialize. I could start the devices from a fixed timer alone, but that would either delay the picture or fire too late. A paint hook is better, so I install an event filter on DXDraw. When it sees a Paint event after DXTimer.FrameCount() is above zero, it posts StartDevices with a zero-delay single shot. That way the first frame finishes before any device work begins. As a fallback for a hidden window, FormCreate also arms a singleShot at kDevicesAtTheLatestMs (1000 ms). Both paths reach the same guard, so whichever fires second does nothing. Prepare now runs after Open. I still need to check that Prepare has no hidden dependency on the device, and that Play stays silent until Open.

For the skin, I move HotSpotBounds out of TSkinFace's anonymous namespace into the hot-spot module so loadskin can use it. loadskin takes the bounds' bottom()+1 as a row count and passes it to LoadResourceBitmap and on to DecodeJpeg. DecodeJpeg clamps the count to the image height, reads only that many scanlines, and calls jpeg_finish_decompress only when it has read every row. A negative count keeps the full decode. I should confirm that the teardown path handles an unfinished decompress.

For tests: the sound test should show that Play before Open is silent, and that Open then succeeds. The joystick tests must call Initialize themselves. A decode test should show that a partial row count gives an image of exactly that height.